When the editor closes, renamed variable names are written only at the very end. If that write fails, the editor closes anyway and the names are lost. The main dialog's own close also skips the database question. Every close should ask the same questions, and a failed variable-name save should let the author stay.

Today ConfirmEnd asks whether to quit and closes the world-map editor. It asks about the database only when m_lpDatabaseSheet is set, then calls dlg->ConfirmSave. DLG_MAIN's WM_CLOSE calls only ConfirmSave, so it never asks about the database. A change kept in memory after its sheet was cancelled goes unasked there. The variable names are renamed in several dialogs and have no question of their own. UnInitEditor writes them with SaveListFile when nothing can stop the end any more. I'll move the database question, ConfirmSave and a final variable-name write into one public ConfirmSaves that both closes call. I'll drop the sheet-open condition, on the assumption that the database hook tracks pending changes itself; that still needs a check. If SaveChangedGValInfo fails, a Yes/No box asks whether to end without the names.

The box's owner is the dialog when it exists, otherwise the main window. I'll set a flag once the names are saved, or once the author chooses to end without them, so UnInitEditor doesn't write them again. An end that skips the close, such as a guarded access, still writes them there. Tests should pin down a failed OK on the sheet followed by its Cancel: the database question must still come, from either close. Reopening the sheet should show Apply enabled, and a No should leave the file unchanged.